At saturation, the liquid's and vapour's pressure is overwritten with a better-known value (the vapour's, or the input p). Their compressibility factor Z and isentropic exponent are not updated and still come from the density-evaluated pressure. In a liquid near zero pressure that pressure is badly conditioned. The saturated states should report Z and exponent consistent with the pressure they carry.

Today saturationAt sets s.liquid.p to the vapour's pressure after singlePhaseState has built both phases. saturationOfP then sets both phases' p to the input pressure. Only p is touched, but singlePhaseState probably derives Z and the isentropic exponent from the pressure it evaluated from the density. In a liquid near zero pressure that evaluated pressure is a small difference of large terms, so the derived quantities disagree with the reported p and are noisy.

Assigning p and then recomputing Z = p/(rho R T) and w²rho/(1000 p) by hand at each site would spread the formulas around. stateOfTP and stateAt in other files do the same override. So I'm using one shared holdPressure(State&, double) helper next to singlePhaseState and calling it at every override. A test should check that a saturated liquid's Z equals p/(rho R T) for the reported p, and likewise for the exponent.